When a window first opens and the library folders turn out unchanged, the whole index is prepared and sent to the window twice: once as the cached listing, then again as the refresh result. With large libraries that costs time and memory. The window should get it once.

On the first refresh, `callbacks.cached` receives the loaded index, sets `delivered`, and posts `PrepareCatalog(cached)`, which is a full copy, to `onEntries`. With `trustUnchangedFolders` on and no folder changed, `RefreshCatalog` probably returns those same entries as its result. That result then goes to the window again, so the window gets the same catalog twice and the copy in the callback is wasted.

The fix is to have the callback bail out when `stats.trusted` is set. The callback needs to see `stats`, so I move its declaration above the callbacks and capture it by reference. I still need to confirm that `RefreshCatalog` sets `trusted` before it calls `cached`; otherwise the check reads a stale false. I keep the callback rather than dropping it, because when folders have changed the early listing still matters. `delivered` stays false in the trusted case, so I need to check what depends on it further down, including the cancel path. A test should check that with unchanged folders the window receives the catalog exactly once, and with changed folders it gets the cached listing and then the refreshed one.